When a satellite window is placed beside the main window, it can be given a slot narrower or shorter than the satellite's own minimum size. It then overflows the slot or gets clipped. Placement should only pick a position where the satellite fits at its smallest usable size, and otherwise try elsewhere.

Right now PlaceBeside works out its own floor as wanted bounded to 360×260. It knows nothing about the widget, so a satellite whose minimumSizeHint or minimumSize is larger can still be fitted into a gap on the right that is too narrow for it. The resize that follows then asks for a size the widget cannot take. I'll have the caller compute the smallest acceptable size from the satellite, as the larger of minimumSizeHint and minimumSize, grown by the frame like wanted is, and pass it in as a new least parameter. Inside PlaceBeside I keep the readability floor by expanding least to 360×260. I then bound it by wanted, after wanted has been clamped to available, so least never exceeds wanted or the screen. For small widgets the result matches today's.

Every caller and the tests need the extra argument. The tests should pin two cases with a 559-wide least. First, a right-hand gap narrower than wanted but wider than least should still be used, shrunk to the gap. Second, a right-hand gap narrower than least, with too little room below, should fall through to placing the satellite above the main window.